The menu tests hard-code the layout of the viewer's menu. They assume its row order, that the main menu has a fixed number of rows and that the "Turn the scene" submenu has 6. They break silently whenever someone edits the program's menu table. The tests should take row positions and counts from the program's own menu definition, so a menu edit cannot put the tests out of step.

Right now the Windows-under-Wine test opens the turn submenu with a literal 6 as the submenu's row count. The shared helper chooseFromTurnSubmenu does the same thing. The main menu's rows come from a test-side enum that copies the order of kMenuEntries. The click-beside-the-menu test goes further and hard-codes pixel coordinates for the row that freeglut's faulty hit test would pick. If the menu table changes, all of these drift out of step. The pointer then lands on the wrong row, and the failure looks like a toolkit problem.

I will have the menu code expose the row count and value for each menu. The tests then find each row by the value it runs, not by where it sits, which holds up when rows are reordered. In this file, the literal 6 becomes kTurnEntries, the count taken from the turn menu itself. The long call gets wrapped onto two lines. The test should still check that the submenu opens with width greater than 0, and that it does so whenever turnRow is at least 0.